The data layer still uses opaque, abbreviated names that make the code hard to read for anyone new to it. Examples are the data module type TFDM, its connections ACN1 and ACN2 and its query Query1, the row types TSyain_, TKigyo1_ and TKigyo2_, the record-set type, the Select/Selects helpers, dbstatus_rec, TYMD, and the state fields CurrentNendo and CurrentKco. We want these renamed across the project so that each name says what the thing is: the employee row, the company row, the year database, the current company code, and so on. Behaviour must stay exactly the same. SQL table and column names are not part of this.

The employee paging code binds its query to the data module's ACN2 connection. It builds a WHERE clause from the state's CurrentNendo and CurrentKco, adding a TOUKYU filter when the grade is between 1 and 9. It reads the ordered list of SCO codes through SelectIntegers with a dbstatus_rec, then loads pages of TSyain_ rows through Selects into a TSyain_rec, putting each row back in the slot that matches its code. None of that logic is wrong. The trouble is only the vocabulary: ACN2 doesn't say it is the per-year database, TSyain_ doesn't say it is an employee row, and Nendo and Kco are romanised abbreviations that clash with the English around them.

I'm doing a pure rename, spread over the whole project, and leaving every behaviour alone. TFDM becomes DataModule. ACN1 and Query1 become controlDb and controlQuery, and ACN2 becomes yearDb. TSyain_, TKigyo1_ and TKigyo2_ become EmployeeRow, CompanyRow and CompanySettingsRow. The record-set template becomes RowSet<R>. Selects becomes SelectRows and Select becomes SelectRow. dbstatus_rec becomes OperationStatus, TYMD becomes EraDateParts, and the two state fields become CurrentYear and CurrentCompanyCode. I could have added aliases and left the old names in place, but that keeps two vocabularies alive indefinitely. A clean switch is easier to review when the compiler catches every stale use. The SQL text stays untouched: NENDO, KCO, SCO, TOUKYU, VSYAIN and MKIGYOU1 are column and table names, and the row struct fields such as SCO, KCO and NENDO keep their names because they mirror those columns.

Every user of these names has to move at the same time. That includes the employee form helpers (fillEmployee, formOf, hourlyWageText, prepareNewEmployee) and the company registration code (maxCompanyCode, registerCompany, copyDefaults). It also includes the access-layer tests that insert and read back a company row through the control connection. The TestHome fixture's dm() accessor should keep working, with only member names changing. In the paging code, the empty_ sentinel's type and the page vectors must follow the new row type, and readPage's rows vector and loop variable too. I'll want to grep afterwards for leftover references in comments and in any file not covered by the compiler.

For tests, the existing suite is the check. The round-trip of quotes and Japanese text through a company row, empty hour columns reading as zero, and number columns refusing non-numeric text should all pass unchanged under the new names. A test that loads employees by grade and checks row(index) against rowOf(code) would confirm that the paging behaviour is identical.